The console window code, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short loops and ifs put their body on the same line. The code should be brought in line with the formatter's output, with no change in behaviour, so that later real edits show up as small, clean diffs.

In this console window file there are three places the formatter would change. The loop that inserts each line into `list_` with `MUIM_List_InsertSingle` keeps its body on the same line. The `Object *view` declaration in `Build()` runs too long. The loop that calls `Drop()` on each entry of `r.live` inside `InstallConsoleWindows` also keeps its body on the loop line. Because the formatter's style is the only standard here, I take its output as it is and do not tune any of it by hand. The long `view` line breaks after the `=`, and the two loops move their bodies onto their own lines. No tokens change, so the quiet toggling, the partial-line insert and the cleanup when `view` fails all behave as before.

Other files get the same treatment. The update check code moves case bodies and if/else bodies onto their own lines and rewraps long calls. The tests split adjacent string literals such as the `\x9b` "2Jb" pair across lines. That split is safe only because the literals still join at compile time. The escape still ends where it did, so the bytes cannot change. One empty `ALT` branch gets a short comment so it does not look like an oversight. No new test is needed. The existing console-text, update-reply and update-host tests should keep passing unchanged, and that is the check that nothing moved but whitespace and the one added comment.